The study runner can only be driven from the command line. It cannot be run inside another program such as the Python module: it assumes MPI startup and argument parsing, prints failures only to stderr, and a stop from an earlier run lingers. Front ends also need a way to set how often progress lines are written when stderr is not a terminal.

Today StudyProgram::start parses argv with CLI::App, sets up the transport and returns -1 to go on. An embedding caller has no argv and no use for MPI, so I want a second entry, startInProcess, that takes ready StudyOptions and sets transport_ to ensemble::singleProcessTransport(). Stop signals are kept in a process-wide receivedSignal that nothing resets. After one study is interrupted, the next study in the same interpreter would see the old stop straight away. So startInProcess calls a new ensemble::clearStopSignal() that sets it back to 0. fail() only prints, and only when leads(). The module has to report the message its own way, so fail() also stores it in failure_. That member must be mutable because fail() is const. The header comment says finish() sets it too, which I still need to check.

On the command line I add --progress-every into options.progressSeconds, default 30, with the same secondsUpToAYear check and SECONDS text as --checkpoint-every. Tests should cover three things: a run started after a stopped one runs normally, failure() holds the message fail() was given, and --progress-every rejects out-of-range values.